When an APNG round trip must reproduce the input exactly, frames that already differ from the input before writing still get written. The played-back file is then checked against the input and fails later. The run should fail up front instead, without writing frames known to be wrong.

In run_apng_road, when must_match_input is set, I build expected from the frames about to be written: each entry holds the digest of the frame plus its delay_num and delay_den. I then derive from_input from the input's digests, delays and first sources. If that derivation fails or the counts disagree, the status becomes status_failed. Otherwise I swap expected for from_input, so playback is compared with the input. The existing comment claims the frames to be written are already the input's, but nothing checks that. A mismatch only shows up after the file has been written and played back.

The fix is to compare each expected[i].digest with from_input[i].digest before the swap and return status_failed on the first difference. That way nothing is written. I compare digests only, because delays already come from the input-side list. The comment needs updating to match. A test should give a frame whose digest differs from the input's and assert status_failed with nothing written.